Instruments stored in the settings file are read in the alphabetical order of their keys, so the tenth comes right after the first. The list comes out in the wrong order. When two entries share a symbol, the wrong one is kept and the other gets the note. They should be read in numeric order.

ApplySettings walks `stored.values`, a map, from `lower_bound` of the instruments prefix while each key starts with it. Map order is string order, so "instruments/10" comes before "instruments/2". That matters twice. The order of `environment.instruments` follows it. The duplicate check also keeps the first of a symbol and notes the later one, so today number 10 beats number 2. I will first gather the map iterators, then stable-sort them by the key's tail after the prefix. The sort key is the pair (tail length, tail): for digit strings without leading zeros, shorter means smaller and equal length compares correctly by letters. I can then read them in that order. Padding the keys would be the alternative, but that breaks files that already exist. Parsing the tails as integers fails on odd tails, which the size-then-text order still handles deterministically.

Leading zeros are an edge case. "01" sorts after "9", which I accept, because the tails are probably written without padding. No two tails can be equal since map keys are unique, so stability does not actually matter. The fuzz property that rebuilds the expected instruments still walks the map in key order. It probably has to follow the same order, so that needs a look. A test should store instruments 2 and 10 with the same symbol. It should pin down that 2 is kept, 10 is noted, and that 1, 2 and 10 come out in that order.